Loading a script file shows its own error message boxes, so callers can't decide how or whether a failure is reported. Make script loading return a status carrying the message and its detail. The caller then shows it, like port opening and settings load/save. The example-script test must keep checking that nothing was shown.

Today loadScriptFile takes a MessageBoxes and calls show itself for each failure: missing file, read error with a "why" detail, no steps, and a bad step naming the step number, text and file line. It returns a bool. The session's start() passes messages_ in and simply returns false. Other loaders like openPort and loadSetupAndPort now return a Status that the session hands to showError, so script loading is the odd one out. I'll give it a ScriptError enum (Missing, Unreadable, Empty, BadStep) in ErrorDomain::Script. Each branch returns fail with the same text and detail, and success returns an empty Status. The header swaps its message_boxes include for result.h.

The messages and the rule that the built-in script is gone once the file is read should stay exactly as they are. Only who shows them moves. In start(), I wrap the call: on failure, showError, then return false. In this manual test, the EveryExampleScriptLoads check goes through testing::shown(loadScriptFile(...), boxes). That way it still asserts success and that boxes.shown stays empty, which proves every example script loads with no message.